Several statements in the flasher implementation no longer match what the project's formatter produces. Long calls, string concatenations and stream insertion chains are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these lines, and every unrelated edit to the file picks up noisy reflow hunks. The same drift exists in the flasher tests and the update benchmark. The file should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour, output text and log contents must stay exactly as they are.

Right now the file contains hand-wrapped code in a few places. The Varnex note in CompareROMImage splits the concatenation so that the " ( " literal starts a new line. The PrintImageVersion signature puts `std::ostream& out` on the continuation line. The subsystem ID chain ends its line with `<< "\n" << std::string(15, ' ')`. DisplayPCIBlocks breaks the `BeginAdapterOperation` call right after the `=`. In PrintImageInfo, the Chip SKU `"\n"` sits on a line by itself. Each of these differs from what the formatter's rules produce, so running the formatter over the file changes them.

The cause is drift, not a bug. These lines were probably wrapped by hand or under an older configuration, and the formatter now wraps them differently. The sensible fix is to take the formatter's output verbatim instead of choosing my own breaks. Any hand choice, even a reasonable one, would be undone by the next formatter run and would bring the same churn back. So I apply the formatter to this file and accept its line breaks, including where it breaks a stream chain right after `"\n"` and where it joins the Chip SKU line.

The edge cases are about token order, not layout. In the Varnex note, moving " ( " to the end of the previous line must leave the concatenation order the same: offset, " ( ", window-adjusted offset, " ) with length ", object length, then ".". In PrintImageVersion, the `"\n"` and the fifteen-space padding must stay in the same order. The parameter order of PrintImageVersion must stay the same as well. Only whitespace and line breaks should change. Because the formatter does not touch tokens, that should hold, but I will still read each reflowed expression once more after formatting.

The same drift is present in the neighbouring test sources and the update benchmark. The tests include the Save helper, the compare lambda in FlasherCompare, the GetVarnexFlashType expectation, and the CVarnexStoreBuilder chains in FlasherObdFields. The benchmark includes the FlashImage call and the FirmwareBuilder line. I reformat those in the same pass so the whole set is consistent and a repository-wide format check comes out clean. In the tests, the lambda passed to ErrorOf moves its opening brace onto its own line. That is a formatter choice I keep as it comes.

No new test is needed, because no behaviour changes. What pins this down is the formatter run in check mode: it should report nothing for these files. The existing tests confirm the rest. The FlasherCompare test still expects "(no error)" for a matching image, and the Varnex flash-type test still finds the "VARNEX_FLASH_TYPE:" log line. A normal build and test run is the check that the reflow altered no expression.